On the options screen, clicking a key slot to rebind a control goes wrong if Num Lock, Caps Lock or Scroll Lock is on. Those keys read as held for as long as their lock is on, so the capture ends at once or binds the lock key itself. The slot should keep waiting past any lock key and bind the next real key pressed.

Today capture_key walks every code in g_keys. Any held code ends the capture, and if that code has a name in g_key_name it becomes the binding, with higher codes winning. SDL reports a lock key as held for as long as its lock is on, so one lit lock keeps ending every capture. I'll add a small is_lock_key helper for SDLK_NUMLOCK, SDLK_CAPSLOCK and SDLK_SCROLLOCK and skip those codes in the loop. That way they neither end a capture nor get bound. I'm not filtering them out of g_keys itself, because other screens may still want to see them. I'm also not just refusing to bind them while still letting them end the capture, because a lit lock would then cancel every capture. While I'm in this file, the local plain_button and toggle wrappers give way to the shared ui_back_button, ui_colour_button, ui_toggle and ui_plain_button, and the include moves to screens/options.h.

The test should click a slot, hold each lock key over two frames, and check that the slot stays activated and the old binding (SDLK_LEFT) survives. Then it holds the lock key together with SDLK_j and checks that the capture ends with j bound, which shows a real key still works while a lock stays lit.